Several helpers in the profile, settings and string/time utilities are no longer used by anything: ReadSection, ReadIntTextSetting, the WINDOWS section's window-size read and write, BlankString, TrimCText, CopyTrim, TimeStrToInt, TimeStrToMinutes and MHzToText. They add surface to maintain and test for no benefit. Please remove them and their tests.

ProfileFile::ReadSection refreshes the file, finds the first section with the given name, and collects every key line up to SectionEnd as unquoted key/value pairs. I believe nothing calls it any more, the same as the other helpers going with it. ReadWindowSize and WriteWindowSize were the only users of kWindowsSection, so that constant goes with them. I am deleting these rather than keeping them in case they are needed later, because every kept function needs its own tests and has edge cases to keep right, such as CopyTrim's 1-based ranges and ReadIntTextSetting's fallback to def_text.

Besides this file, the ReadSection declaration has to come out of the ProfileFile header. In the utilities, dropping TrimCText removes the only use of strnlen, so the <cstring> include probably goes too. I still need to search the whole project for callers before deleting anything. In the tests, the WindowSizes test goes, and the small read/write test loses its ReadIntTextSetting checks and the I= and J= lines in its input. The remaining checks on the real, int and long settings must still pass, and the project must build with nothing left referring to the deleted names.